A string list's OnChanging handler may free the list that told it, but the list's operations carry on regardless. After the handler returns, they insert, delete, swap, sort, clear or raise the update count on memory that is already gone. Under the sanitizers the lifetime run ends at the first such read.

Every way a program changes a TStringList should survive this: adding, inserting, replacing, setting an object, deleting, exchanging, moving, sorting, clearing, assigning, setting text and adding another list's lines. If the handler frees the list, the operation should simply stop and touch nothing more of it.

Today every mutator in TStringList (Put, PutObject, InsertItem, Delete, Clear, Exchange, Move, Sort, CustomSort and SetCaseSensitive's re-sort) calls Changing() and then works on FList unconditionally. The bulk operations in TStrings (AddStrings, Exchange, Move, SetTextStr, SplitDelimited, LoadFromStream, Assign, the reading side of DefineProperties), and TStringList::Assign, call BeginUpdate() and go into their try blocks. BeginUpdate itself calls SetUpdateState(true) when FUpdateCount is 0, which tells OnChanging for a string list, and then increments FUpdateCount. So a handler that deletes its sender leaves two places writing to freed memory: the ++FUpdateCount inside BeginUpdate, and whatever the caller does next.

I'll use the object-watch mechanism that the canvas drawing calls are getting in the same round. As I read its use, a TObjectWatch is taken on an object before the call, and Freed() reports whether that object announced its end through TObjectWatch::Gone in the meantime. TStringList's destructor therefore has to call Gone(this) first thing. A small local helper, StringsOutlive, runs the telling call under a watch and answers whether the list is still there. Each site then becomes "if it didn't outlive, return", and that keeps the edits mechanical and uniform with the canvas code.

The alternative the code suggests is a per-object liveness token, like the shared pointer a balloon tip carries so it can tell whether it went away with its owner. For a string list that would add a member to every list just to serve this path. The watch needs only the destructor's announcement and costs nothing while no call is in flight. It also matches what the canvas drawing calls in this change do.

BeginUpdate needs its own guard inside, because the increment after SetUpdateState is itself a write to the list. The callers still need theirs, so that they don't enter their try blocks. Only the outermost BeginUpdate (count 0) tells anything; nested ones skip SetUpdateState entirely and need no watch. Clear still returns early on an empty list before any telling. SetCaseSensitive stores the new flag before telling, which is harmless because the object is still alive at that point. In DefineProperties the early return is from the reader lambda, which is the right scope. The trailing Changed() calls end their functions, so a handler of OnChange freeing the list there leaves nothing after it to touch.

Only TStringList announces its end, so the TStrings-level guards protect string lists but not other TStrings descendants. Those probably need the same Gone call in their destructors, and that still needs a look. The canvas side and the thread destructor, which releases a waiting synchronised call when OnTerminate's handler frees the thread, are the companion pieces of the same lifetime sweep.

The lifetime test should cover each way a program changes a list: Add, Insert, SetStrings, SetObjects, Delete, Exchange, Move, Sort, Clear, Assign from another list, SetText and AddStrings. Each case starts from a list with a few lines. The handler frees the list the first time OnChanging fires, and the case expects the run to finish with no sanitizer report. The same pattern should be checked for the bitmap canvas drawing calls and for a thread freed from OnTerminate.